Entity type checks in the project model identify arcs, circles, lines and polylines by comparing class-name strings such as "Arc_" and "Polyline_". These checks are fragile: a rename or typo silently breaks element descriptions and arc/circle detection, and the compiler never catches it. Type checks should use the entities' typed kind instead.

Right now is_arc_or_circle and ProjectModel::DescribeElement decide what an entity is by comparing class_name() against string literals. A misspelled literal or a renamed class just makes the comparison false, so a line might be described through the generic describe() fallback, or an arc might not count as an arc, with no error anywhere. The entities expose a kind() returning an EntityKind enum, so I'll compare against EntityKind::Arc, Circle, Line and Polyline. Those are checked names, so a mistake becomes a compile error. I'm leaving the dynamic_cast to Arc_ and Polyline_ alone because those branches need the concrete members: point, radius and the angles for arcs, vertex_count() for polylines.

The polyline branch keeps its combined guard, the cast plus an exact kind check. That matters if some subclass of Polyline_ reports a different kind, since such an entity should still fall through to describe(). Once I've swapped the checks, I need to grep for any remaining class_name() comparisons in other files. Tests should cover each entity type: DescribeElement should give "Line ", "Arc ", "Polyline " and a fallback string respectively, and is_arc_or_circle should be true only for arcs and circles and false for null.